Computing the whole-game tables is too slow. The exact distribution of the points still to come is recomputed separately for each table and each call. In the states with only one row left to book, the rest follows from the rules alone and is identical every time. Sieger and every player's last turns spend most of their time redoing this. Each such state should be worked out once per thread and reused, so the computation finishes sooner with identical results.

Today TRechner::Genau looks a state up in its own per-table storage. If the state is not there, it builds the distribution from scratch. At the end of the game it sets the bonus or zero. Otherwise it sums over every outcome of Ausgang(z), recursing through NachBuchung. That storage belongs to one TRechner, so each new table or call repeats the same work. The states with exactly one row left, ZeilenZahl - z.Gebucht() == 1, are the last level before the end. Stark's play there is fixed by the rules, so every correct table of values agrees on them whatever its root. That is why their exact distribution can be shared safely.

I'll keep a thread_local unordered_map, keyed by Schluessel(z), for one-row states only. Thread-local avoids locking across worker threads. Limiting it to this one level keeps it small, a few thousand entries, and keeps it correct: deeper states depend on the table, so caching them globally would be wrong. To save memory, each entry is the nonzero span of the TVerteilung, trimmed from both ends, with its starting index Von. On a hit I copy the span into a freshly allocated distribution, which I'm assuming is zero-initialised. On a miss I compute as before and store the result.

There is one edge case: a distribution that is all zeros. Kurz then returns a one-element span at index Letzter, which is still exact. A test should compare Genau's results with the shared entries against fresh computation for several tables on one thread, and confirm they are identical.